The read-only file class reads with two loops that are copies of each other. Read and ReadAt each keep reading until the requested count is in, the file ends, or an error occurs, and each goes on after a read that a signal interrupts. The only difference is that one reads at the current position and the other at a given offset. Any fix to the retry or short-read handling has to be made twice, and the two could drift apart. I want one shared place for this behaviour, with both reads behaving exactly as they do today.

Today Read and ReadAt both check IsOpen and then run the same loop. The loop advances a byte pointer by the number of bytes done so far, retries when errno is EINTR, returns -1 on any other error, stops when a read returns zero, and returns the total as int64_t. The only differences are the call inside the loop and its arguments. Read calls ::read on the descriptor with the remaining count. ReadAt calls ::pread with offset + done as the position. So the loop is the shared part, and the single call is the part that varies.

I will pull the loop into a template in the anonymous namespace. It takes a callable that does one read of up to count bytes into a given pointer, and also receives how far into the request it is. ReadAt needs that progress value to compute offset + done; Read ignores it. Passing the progress value is simpler than having each caller track state in its lambda. A template keeps the callable inlined, so there is no std::function overhead on a hot read path. Each caller computes fdOf(handle_) once, before the loop, rather than on every pass. That is only a small difference, since the handle does not change. The IsOpen check stays in each method, ahead of the helper.

Edge cases stay as they were. A request of n == 0 returns 0 without reading. An end of file reached partway returns a short count. An error after partial progress still returns -1 and discards the partial count, exactly as before. The helper checks errno only when the result is negative. Tests should cover: a full read; a short read at end of file; a ReadAt at an offset that spans the end; a call on a closed file returning -1; and, if possible, repeated ReadAt calls returning data from the right positions, showing that the offset advances with the progress.